The single-line text field and the multi-line text view each carry their own copy of the same editing rules. Focus that a newly opened window hands out unasked does not start editing until the first key, click or paste. A returning window or a popup does not end editing. The Done bar and keyboard avoidance follow editing. The multi-line subclasses also repeat each other's value, placeholder and on-screen keyboard handling. Copies like these drift apart. I want these rules defined once and shared by every text input, with no visible change in behaviour, so that a fix lands everywhere at once.

Today both the multi-line view and the text field keep an m_editing flag, an m_focusedUnasked flag and a private beginEditing(). focusInEvent marks the input as focused unasked when the reason is ActiveWindowFocusReason and it is not already editing, and otherwise begins editing. Typed text, input-method events, mouse presses and (in the multi-line view) pastes begin editing if the focus came unasked. focusOutEvent ignores ActiveWindowFocusReason and PopupFocusReason, hides the Done bar, and clears the flags. The two copies already differ in small ways. The field always shows a Done bar, while the view shows one only when m_hasDoneBar is set. The view calls textViewDidBeginEditing and textViewDidEndEditing. The view guards the end call with m_editing, and the field clears its flags in a different order.

I'll move this state machine into one editing-session object owned by each input. It takes the owning widget, whether a Done bar appears, and optional begin and end callbacks. Each widget then only forwards focusIn and focusOut with the event's reason, and reports personActed() from the key, mouse, input-method and paste handlers. The key handler keeps its rule of counting only events that carry text. The session has to check by itself that editing has not already begun, because personActed() is now called on every event and not only after an unasked focus. The text field passes true for the Done bar and no callbacks. The multi-line view passes hasDoneBar together with lambdas that call its virtual textViewDidBeginEditing and textViewDidEndEditing. So m_hasDoneBar, beginEditing and the two flags go away, and so does the direct use of PeloraDoneToolbar in these files.

Subclassing or a mixin would be the obvious other route. QLineEdit and QTextEdit have no shared base where that logic could sit, though, and a member object keeps the forwarding plain. One risk is that the lambdas capture this and the member is constructed in the initializer list. The session must not fire a callback during construction, and the virtuals run only later on focus events, once the object is fully built.

The multi-line subclasses duplicate things too. PeloraOptionsTextView and PeloraBulletTextView both write every non-placeholder edit in textViewDidChange. The options view's textViewDidEndEditing shows the placeholder for empty text and otherwise writes it. The bullet constructor open-codes showing the stored value or the placeholder. The bullet view implements the keyboard callbacks, which are pure virtual in the base. These become base defaults: textViewDidChange, textViewDidEndEditing, showValueOrPlaceholder, and keyboardWillShow/keyboardWillHide. The bullet view keeps its own textViewDidEndEditing override. In keyboardWillShow, the bullet view translates the keyboard rectangle into the scroll view's frame and then uses only its height. Translation never changes the height, so the base sets the bottom inset straight to the rounded keyboard height, and only when the view has focus and sits in a scroll view. That makes setBottomInsetOfScrollView unnecessary. keyboardWillHide resets the insets to zero, as before. I still need to check whatever other multi-line subclasses exist, such as the free-text view, and confirm they drop any copies of these overrides. I also need to update the header comments to match.

The box painting in both inputs now goes through PeloraHStackView::paintBox in place of PeloraInputBox::paint. It is worth checking that it draws the same box.

Tests should pin down the following. A window-activation focus does not start editing or show the Done bar until a text key, click or paste. Focus that returns with the window, or a popup such as a context menu, leaves editing running and does not call textViewDidEndEditing. A real focus-out calls it exactly once, because repeated actions must not begin editing twice. An emptied options view shows its placeholder again, while the stored value stays as the edits left it. Finally, the inset follows the keyboard height only for the focused view and returns to zero when the keyboard hides.